The replay buffers have no way to save and restore their contents, so a training run cannot be checkpointed and resumed with its experience intact. The episode tracker, which the sequence and HER buffers depend on, has to write and read its state too: its configuration, the spans it lists and any open span. When it loads, it must refuse spans that cannot lie in its ring, so that a corrupt or mismatched state is rejected rather than silently accepted.

EpisodeTracker today keeps a ring capacity, a list of episode spans, and an open span (current_start, current_len), and exposes these through accessors only. Nothing serialises them. Each buffer is getting save_config, save_state and load_state over the common state Writer and Reader, so the tracker needs the same. I store the spans as two parallel uint64 arrays, "starts" and "lengths", and write the open span as zeros when none is open so the keys are always present. Sequence and HER buffers store the tracker under "episodes." next to their ring, and the ring's capacity is already their own configuration. That is why I also provide load_contents, which takes the capacity from the owner instead of reading a second copy that could disagree.

On load, every span must satisfy start < ring_capacity and 1 <= length <= ring_capacity; anything else raises StateError. Those bounds do not catch a state that is consistent with itself but does not match the ring. So check_rows runs once the ring is loaded. It refuses spans that reach past the rows the ring holds, and an open span that does not end at the ring's write position, because tracked_push never produces either. Tests should cover a save/load round trip, each bound one step past its limit, the zero "no open span" encoding, and check_rows refusing an open span that ends away from pos.